The Qt view sources do not follow one formatting style. Some bodies sit on a single line, such as the short accessors, destructors, `toQColor` and `toPixels`. Some switch cases put the label and the statement on one line, and some statements run well past the line width the rest of the code keeps to. The same kind of code looks different from file to file, so reviews pick up formatting noise. I want the Qt view layer, its header macro, the scaling test and the form design code to be in one consistent, formatter-clean style, with no change in behaviour.

The controls file mixes two styles today. Trivial members are written on one line, for example `BoxControl::~BoxControl() { delete m_widget.data(); }`, `QtLabel::text()`, `QtCheckBox::value()` and `QtTimer::interval()`. The `getBox`, `setBox`, `QtLine::get` and `QtLine::set` switches put each `case` except `FontSize` and its `return` or assignment-plus-`break` on one line. Elsewhere in the same file, functions use the brace-on-its-own-line form and cases are broken out.

A few statements also run past the width the rest of the code keeps to. Examples are the `click` computation in `LabelWidget::mouseReleaseEvent` and the nested ternary in `QtLabel::setAlignment`. The window file, the controls header and the tests have the same problems. Nothing here is a bug. The cost is that every touch to these files drags in formatting churn, and hand edits go whichever way the author likes.

I'll make the formatter the single source of truth and run it over all the affected files, rather than fixing spots by hand. The resulting style has several rules. No function body stays on a single line. Case labels always get their own line. Long statements break at a fixed column, and a constructor initializer list joins back onto one line when it fits. That last rule is why the `QtMenuItem` constructor collapses to one line while the `QtWindow` initializers split further.

Hand-formatting only the worst lines would leave the next formatter run to produce its own diff anyway. Loosening the style to allow short single-line functions would conflict with the majority of the code, which already uses braces on separate lines. So I'll take the style the rest of the code already mostly follows.

The places to check by eye are the ones where layout could hide a mistake. The nested ternary in `setAlignment` becomes a column-aligned chain, and I need to confirm it still maps `Centre` to `AlignHCenter`, `Right` to `AlignRight` and anything else to `AlignLeft`. In the switches, the `FontSize` arm of `setBox` must still `return true` after `setFont` rather than falling through to `applyGeometry`. The same goes for `QtWindow::set`, where `FontSize` returns before `applyOuterGeometry`. The `default` arms must keep returning `false` or `std::nullopt`.

The `EXAMORA_QT_CONTROL_BASICS` macro in the header gets expanded into multi-line bodies with realigned continuation backslashes. Every line must keep its trailing backslash, or the macro silently ends early and the following members land in the wrong place. The `QVERIFY2` call in the scaling test wraps its message argument, and the `button(...)` calls in `Form1::createDesign` are rewrapped. Their argument order and values must stay identical.

Since this is meant to be behaviour-neutral, there is no new test to write. What should hold is that the project builds cleanly and the existing tests, including the scaling test's font and geometry checks, pass without modification. A second formatter run over the touched files should produce no further changes, which is probably the most useful check going forward.